After an undo restores data that pass their integrity check, committing an attribute grid that was typed into but brought back unchanged still leaves the data marked as unchecked. The manager should recognise such data as checked, without showing any refusal, because no edit is being refused.

In ApplyAttributeEdits, when AttributeGridShows reports that the grid for the given kind (Items for ItemAttr, otherwise Respondents) still matches the data, the method returns true straight away. That is fine for taking over edits, but it skips the check entirely. If an undo has brought back data and m_dataChecked is false, it stays false even though the data would pass. Whatever depends on that flag then probably keeps treating good data as unverified.

I add the check only in the unchanged-grid branch, and only when m_dataChecked is false. I set the flag from m_data->CheckIntegrity().ok() and still return true. It has to stay quiet: a failing check here is not a refused edit, so no message appears and nothing is rolled back. A test should undo into valid data, commit an unchanged grid, and expect the flag to be set. Committing with invalid data should leave the flag false and still return true.